When two screens or a module push change a collection (schedules, rules, controllers, scenes, groups) while a screen is open, a save or delete from that screen can hit the wrong item. Items may share an id, and today the action names its target only by position among same-id items. If the module's list has moved since the screen opened, the edit lands on whichever item now sits in that position, or quietly overwrites a change made on the module. A save or delete should act only on the item the user actually saw. If that item is gone or changed, nothing should be sent, the user should be told it changed on the module, and the list should be shown fresh.

Each collection save and delete handler, such as sched_upsert, ift_del or group_upsert, takes an int occurrence, 0 by default, meaning "the nth stored item with this id in list order". The cache step passes that number to upsertItem and removeItem. The rules screen works it out with KeyedWidgets::idOccurrence from the card's position when the action starts. The number is only right while the list stays as it was when the screen rendered it. A module push between render and tap can reorder, insert or drop same-id items, and the occurrence then points at some other item. The save replaces it, and the whole-list write sends the rest as they were, so the user's intent is lost without any sign.

An index cannot survive the list moving, so I want the action to carry the item itself: its stored form, the toMap() the screen showed. I'll add a type alias, Opened, a shared pointer to const Json, so screens can hand it through coroutines cheaply. When the action runs, the handler looks for the readable stored item whose form matches. If it finds one, only that item changes, and every other item, unreadable ones included, goes back as stored. If none matches, nothing is sent, the one notice is "Changed on the module", the list is republished, and an upsert returns false. A null Opened means a new item: a save replaces the first item with the id or joins the list, and a delete drops the first item with the id.

Matching needs a way to read a cached item's form. Per kind, that is M::fromMap(item).toMap(), so forms compare the same way the screen produced them. The cache step therefore carries opened plus a readForm, and gives up the write when the item has moved on after the module accepted the change, because a push came first. Every caller changes too. IFTTHomeV's toggle passes std::make_shared<const Json>(stored.toMap()), and the delete path no longer needs the position. Other screens and the test kinds in the collection test harness need the same change, and I still need to check which screens pass an occurrence today.

Tests should pin down several cases. With two same-id items, a save targets the one whose form was opened even after the list is reordered. A save whose opened form no longer exists sends nothing, shows one "Changed on the module" notice, republishes, and returns false. A delete behaves the same way. Unreadable items pass through a whole-list write untouched. A null Opened replaces or drops the first item with the id.